Rewriting an archive keeps an old recovery record by temporarily changing the command's recovery-sector setting and restoring it afterwards. Protecting with no size given likewise overwrites that setting with the automatic size. So the command data no longer matches what the user asked for while the rewrite runs. The settings a rewrite finishes with, meaning the archive name and the recovery record, should travel explicitly, and the command data should stay unchanged.

Today `OldRecoveryRecordKept` is a scoped guard. When the command asks for no record (`Op.Cmd.RecoverySectors` is 0) and the old archive's header announces one, it writes the old block's parity sectors into `Op.Cmd.RecoverySectors`. Its destructor puts the requested value back. `ReplaceWithWorkArchive` then calls `AddFinishingBlocks(op, work)`, which reads the command implicitly. `ApplyProtection` rewrites the same field with -1 and never restores it. Anything that reads the command during the rewrite sees a value the user never gave, and the guard is easy to outlive or misuse.

I am replacing the guard with a pure `RewriteFinishing`. It takes the recovery sectors as a parameter and returns a `FinishingBlocks` value holding the archive name and the sector count. It follows the same rule: a record block only counts when `old.HasRecoveryRecord` is set, and the last recovery block with positive parity wins. Passing the count in lets `ApplyProtection` choose -1 without mutating `Cmd`. `ReplaceWithWorkArchive`, `AddFinishingBlocks`, the SFX conversion's `FinishNewFile` and the solid `Repack` codec all take the value. The recovery-record and authenticity-block adders need new signatures, which still needs checking. Tests should pin down three things. Locking or deleting from a protected archive keeps its record's size. An explicit request overrides the old record. `Cmd.RecoverySectors` is unchanged after any of these operations.